The threshold-curve data of a sweep (per-threshold DR, RA and FM, plus participant and level) is defined in the plotting header. Code that only produces sweep results must therefore depend on the plotting interface. That data should live with the run results, and the plotting code should just consume it.

Right now the plot header in corvanel::cli defines CurvePoint and Curve. CurvePoint holds an integer threshold in percent and optional DR, RA and FM that are nullopt where no regions make a rate undefined. Curve holds a participant legend name, which may be empty when there is one participant, a level ("lines" or "words"), and the points in ascending threshold. Anything that builds these from a sweep has to pull in the drawing header and its size constants. That is the wrong direction of dependency. It is also becoming more awkward now that Rates itself carries std::optional rates instead of -1 sentinels, so the two shapes naturally belong together.

I considered keeping the structs where they are and having the results code include the plot header. That would tie evaluation output to rendering, so instead I take the types out of the plot header and have it include "run/results.h". The include paths are directory-qualified, matching the other headers. Every user of the curve types, including the renderer and the sweep collection, still needs a look to make sure it resolves them through the new include and correct namespace. A test should pin down that undefined rates stay nullopt from computeRates through to the curve points, and that the points stay in ascending threshold order.